The Windows end-to-end tests carry their own private copy of the code that starts KUMV.exe, quotes its arguments, and collects its output through a pipe. They also keep their own copies of the worked-example recording, its expected dump and the banner lines, and the other test files duplicate these too. Any fix to process handling or to the expected text has to be made in several places, and the copies can drift apart. The Windows tests should use the same process runner and the same expected outputs as the rest of the suite, and check the same things as before.

Today the Windows test file defines its own `runKumv`. It creates an inheritable pipe, opens NUL for stdin and stderr, and builds a command line with a local `quoteArgument`. It starts the process in the test folder, reads stdout on a collector thread while calling `whileRunning` on the test thread, and then returns `started`, a `DWORD exitCode` and the output. An `OutputReader::goesAway` mode closes the read end at once. Beside this sit `opening`, `kClosing`, `workedExample` and `kWorkedExampleDump`. The portable end-to-end tests and the record-scanner tests have their own copies of the last two. The shared process runner already exists, with `RunOptions`, an `int exitStatus` and a `pipeClosedEarly` mode, but it has no way to run code while the child is alive. That gap is probably why the Windows file kept its own copy.

So the first thing is to give `RunOptions` a `std::function<void()> whileRunning`. The Windows named-pipe test needs it. It feeds a named pipe that KUMV reads, and that feeding has to happen while stdout is drained, or a full output pipe can stall the child. In the shared Windows runner I move the read loop onto a collector thread, call `whileRunning` on the test thread, and then join before waiting on the process. This is the same order the local copy used. The POSIX runner calls it right after starting, before reading. That placement still needs a look if a POSIX test ever feeds large input, but nothing uses it there yet.

I keep a thin local `runKumv(arguments, folder, whileRunning, output)` wrapper so the call sites stay short. The new one-field helpers, `inDirectory`, `outputTo` and `asUnprivileged`, each set only one option. The Windows tests need a folder plus one of the others, so the wrapper fills a `RunOptions` directly and forwards it to `testing::runKumv`. The expected texts move to one shared worked-example header that all three test files include. It holds `framed`, `openingLines`, `kClosingLines`, `kBanner`, `workedExample` and `kWorkedExampleDump`. A similar move puts `linesOf` into a shared text-lines helper for the histogram tests.

Dropping `started` changes how a failure to launch shows up. Instead of `ASSERT_TRUE(run.started)`, each test checks `exitStatus == 0`. A run that never starts should leave a non-zero status (the POSIX path starts from -1), so it still fails. The named-pipe test's first run becomes `ASSERT_EQ(fromFile.exitStatus, 0)`, so it stops early rather than comparing against empty output.

One behaviour shifts. The old `goesAway` mode closed the read end before reading anything. The shared `pipeClosedEarly` appears to read up to the first line end before closing, like `head -1`. The closed-pipe test only asserts that KUMV exits with 0, so it still checks that a vanished reader ends the run normally. The program now hits the broken pipe a little later. I also have to confirm that the shared runner quotes arguments the way the C runtime splits them, with backslashes before quotes and trailing backslashes. The path-form cases pass absolute backslash paths and names as typed, and they depend on this.

For the tests themselves, the important thing is that the expected bytes do not change. `framed(name, body)` must equal the old `opening(name) + body + kClosing`. That is the banner plus " analysing: ", the name and three line feeds, then the body, two line feeds, the banner and " analysis completed." with a final line feed. `kClosingLines` must match the old `kClosing` exactly, because the open-failure test compares the tail against ".\n" plus it. The shared `kWorkedExampleDump` must keep the four record lines followed by the end-of-file and "Analysis completed on 4 records" lines, so that the record-scanner, portable and Windows tests all pin down the same text.